Lines of Lao, Khmer and Burmese text do not wrap properly. These scripts, like Thai, are written without spaces between words, but only Thai gets dictionary word breaks today. A paragraph in the other three scripts either finds no place to break or breaks in the wrong places, which can split a syllable cluster, for example after a Khmer COENG or before a dependent sign. Line-break opportunities for Lao, Khmer and Burmese should fall between words as they do for Thai, and never inside a cluster. Closing marks such as U+FF0C and U+3002 must still never start a line.

Right now `line_breaks` runs libunibreak's `set_linebreaks_utf32` across the whole text. It then finds runs of characters in U+0E01–U+0E5B and asks libthai's `th_brk_wc_find_breaks` for word boundaries inside each run longer than one character, using a thread_local `ThaiBreaker`. Nothing gives Lao, Khmer or Burmese any word boundaries. I could write one special path per script in the same way, but no library like libthai exists for the other three. ICU's line breaker already ships dictionaries for Thai, Lao, Khmer and Burmese, and it respects grapheme clusters and closing punctuation. So I'm swapping libunibreak and libthai for `ubrk_open(UBRK_LINE, ...)`, opened once per thread, since opening it loads its rules and dictionaries. The `once_flag` setup for libunibreak goes away.

ICU works on UTF-16, so I'll encode the UTF-32 input into surrogate pairs. Alongside it I'll keep a `char_of` table that maps each code unit, plus the end position, back to its character index, so ICU's boundaries convert to `out` positions. Lone surrogates and values above U+10FFFF turn into U+FFFD. Because ICU takes an int32 length, very long input returns no breaks. So does a failed open or `ubrk_setText`. Inputs shorter than two characters return the all-false vector as they do today. The header comment about where words come from needs updating, and the build has to link ICU instead of libunibreak and libthai.

The test should take a sentence in each of Lao, Khmer and Burmese and check three things. First, at least two breaks fall inside the run, which proves dictionary segmentation is happening. Second, no break lands before a character for which `continues_cluster` is true. Third, no break follows U+17D2 (Khmer COENG) or U+1039 (Myanmar virama), because each of those joins the next consonant.